The Windows UI test harness can only pump messages, find modal windows and answer message boxes. That is not enough to test the main window's plugin list, chain selector, split button and menus. Today a test cannot read a list view's rows, check states or selection. It cannot read or choose combo items, read a menu or choose from a popup menu. It cannot send the notifications these controls send their parent, and it cannot find another process's windows. A stuck modal window or menu can also hang a test run. The harness needs to drive all of these as a user would, never hang, and capture windows even when they are covered.

Right now the harness header gives me pumpMessages, which peeks and dispatches everything; pumpUntil; findModalWindow and getMessageBoxText; a ModalScript that runs steps from a timer against modal windows owned by a given owner; and captureWindow, which takes the on-screen pixels after a synchronous repaint and so needs the window visible. The main window is growing a custom-drawn chain combo, a drag-reorderable plugin list with check boxes, and a split button. Its menus are reached through handleCommand. None of that can be tested from outside with what exists.

Lists and menus carry pointers in their messages, so I read them in process. readListView returns per-row texts for every column (the header's item count, at least one), the state image taken from the top bits of the state, and the selected, focused and drop-highlight flags. getListTexts is the column-0 shortcut. setListStateImage goes through the control, because the control then notifies the parent the same way a click on the box does. That beats faking LVN_ITEMCHANGED by hand. For cases where I do need to fake notifications (item changed, key down, double click, begin drag, split button drop-down), sendNotify and small wrappers send WM_NOTIFY to the parent and return its answer. A dialog's real answer lives in DWLP_MSGRESULT, which the caller reads separately. ScopedKeyState sets this thread's keyboard state so that GetKeyState in the handler sees Ctrl or Shift, and restores the saved 256 bytes afterwards.

For combos, chooseComboItem moves the selection first and then sends CBN_SELCHANGE, plus CBN_CLOSEUP when closeUp is set. That order matters because the main window treats a close-up choice differently; it posts WM_APP_CHAIN_COMBO_CLOSED. For menus, readMenu lists ids, texts and flags, with id 0 for separators and submenus. openMenuBarPopup sends WM_INITMENUPOPUP first so that enable and check states are the ones the window computes, exactly as a user opening the bar would see them.

Popup menus from TrackPopupMenuEx run their own modal loop. ModalScript gains chooseMenuItem: it finds the menu window, hands the items to an inspect callback, then picks the item with the keyboard. Id 0 closes the menu without a choice. The ModalScript also gets a deadline, 20000 ms by default. Past it, any modal window or menu still open fails the test and is closed, so a broken step cannot hang CI. closeUnexpected and tickMenu carry that state, along with menuWindow, menuTarget and menuTicks.

The program's loop offers messages to its hooks before dispatching them, and pumpMessages has to match that. So a ScopedMessageFilter installs one filter, asserting that none is already active, and a message it consumes is not dispatched. findProcessWindows replaces the ad-hoc EnumWindows searches in the program-start tests. It takes an accept predicate and returns every match, so those tests can both find and count main windows. Its comment promises visible windows in z-order; the enumeration order is z-order, but I should check whether visibility is filtered or left to the predicate. captureWindow moves to PrintWindow, child by child, so that a covered window still gives its own pixels.

The header now needs commctrl.h for the list and NMHDR types and initializer_list for ScopedKeyState. Tests should pin down several things: ticking through setListStateImage updates the chain and the row's state image; drag and key notifications reorder rows; chooseComboItem with closeUp posts the close-up message; menu items come back grayed or checked after WM_INITMENUPOPUP; a popup choice reaches handleCommand; and an unanswered dialog fails at the deadline instead of hanging.